The readline command and its helper that stores the read line into a variable still reach into the interpreter's global state for the evaluation context. The statement handlers are being changed so that each receives the evaluation context explicitly. Readline should work the same way: it should take the context from its caller instead of the global. This keeps the command testable and no longer tied to the interpreter's state header.

Right now readlinecmd takes the parameter words, their count and the scratch room. When a variable name is given, it calls setlinevar. That helper quotes the trimmed line, cuts it so the closing quote fits within linelen, and calls setvar with interp.eval at any level. Reaching interp.eval is the only reason this file includes interpreter/state.h. The Keyword table's handlers now get an EvalContext&, and those whose statement evaluates something pass it on. printcmd and syntaxcmd already take ev instead of using interp.eval. So I give readlinecmd an EvalContext& as its first parameter and thread it into setlinevar, which hands it to setvar. I could keep the global inside setlinevar alone, but that would keep the hidden dependency and break the pattern the other commands follow. With the include dropped, the header pulls in language/evalcontext.h for the type.

Behaviour should not change. The parameter-count error, the blank-line-becomes-one-space rule, the truncation, and closing on end of file or when close is given all stay as they are. Whoever dispatches readline, probably a runreadline handler in the keyword table, has to pass its ev along. Any other callers need a look. A test should run readline with a variable against a context that is not the global one and check that the variable lands there. It should also check a blank line and an overlong line.